Views that report themselves as flipped (origin at the top-left, y growing downward) are not handled correctly by our AppKit layer. Coordinate conversion to and from the window, hit testing, dirty-rect invalidation, the rectangle passed to drawRect, and where the pixels end up in the window framebuffer all need to respect a flipped view's geometry. Many real Cocoa views are flipped, for example text and table views, so ports that rely on this currently misplace clicks and drawing. Flipped views should behave as they do on macOS.

The existing tests cover ordinary bottom-left-origin views: a Canvas subclass records the rects passed to drawRect, dirty areas get clipped, and framebuffer pixels are checked. Nothing exercises a view whose isFlipped returns YES. The convertPoint, convertPointToBase, hitTest and setNeedsDisplayInRect paths, and the drawing transform, probably assume an unflipped local space. The problem is that a flipped view measures y from its top edge, so every mapping between its local space and its superview has to reflect y within the view's height.

To keep the test small I'll subclass Canvas as FlippedCanvas and override only isFlipped, then place it at frame (50, 10, 40, 30) inside root. A window point at y 35 is 25 above the view's bottom, so it is 5 from the top in flipped local coordinates. Converting local (5, 5) to base should therefore give y 35, and hitTest at (55, 35) should return the flipped view. The harder case is invalidation. Dirtying local (0, 0, 10, 5) means the view's top-left corner, which is window rect (50, 35, 10, 5). drawRect should receive the flipped local rect unchanged, and root should be redrawn with the unflipped window rect.

For pixels, the framebuffer's rows count from the top, and the test's own comment says window y 39.5 is row 40. So rows 40 to 44 and columns 50 to 59 should take the new red of 0.6 (0x99). Row 39 should still show root's colour, and column 60 should keep the view's earlier 0xFF red, which proves the clipping is right. Any conversion, hit-test or drawing code that ignores isFlipped, possibly in more than one place, will need fixing so this test passes.